Several test fixtures save, clear and restore the machine-wide NeroAPI registration by hand. Each one repeats the same raw registry calls with fixed 512-byte char buffers. The tests should share one way of reading and writing these machine registry values. That keeps the restore logic consistent, and the fixtures stay short and hard to get subtly wrong.

BurnWithoutEngineTest reads the current NeroAPI value under SOFTWARE\ahead\Shared into a char[512] with RegGetValueA in SetUp. It then deletes the value. In TearDown it writes the value back with RegCreateKeyExA, RegSetValueExA and RegCloseKey, using strlen for the size. TestEngineTest and its SetShared helper repeat the same pattern. The engine-binding tests already have their own MachineValue and SetMachineValue, which return and take std::string. MachineValue also returns an empty string when the read fails. The other fixtures ignore the return code, so they rely on the buffer's initial "".

I'm moving those two helpers into a shared test-support header and switching every fixture to them. m_registered becomes a std::string, so the fixed buffer and the strlen-based size calculation go away. The fallback to an empty string on a failed read behaves just as the old buffer initialisation did. The engine-binding version of SetMachineValue ASSERTs that the key is created. Probably that check should still be there once the helper is shared, which the raw calls in these fixtures never had. The existing tests should still pass unchanged and leave the registry as they found it.